The SoundSlot enumerators use short names such as Move, Push, Blocked, Click and Background. These read ambiguously at call sites, where Move or Undo could easily be taken for an action rather than a sound. Give each slot a descriptive name that makes clear it is a sound or the background music, and update every user of the enum.

The SoundSlot enum lists the eight sound slots in the music scheme's field order: Move, Finish, Push, Restart, Blocked, Click, Undo and Background. Code indexes SoundSlots with these, for example sounds[SoundSlot::Background] in the about window, and sounds[SoundSlot::Restart] for the start-up sound in GameSession::startUp. Bare words like Move, Undo and Restart collide in meaning with game actions, so the call sites read unclearly. I'll rename each enumerator with a Sound suffix, in camel case (moveSound, pushSound, blockedSound and so on), and rename Background to backgroundMusic, since that slot loops as music.

The order must not change. The scheme loader fills the slots in field order, so reordering would silently misassign files. SOUND_SLOT_COUNT stays 8. As a scoped enum, every stale reference will fail to compile, which surfaces all the uses: the about window, the session, and tests for the game, recordings, the scheme loader, the about window and the UI click and move sounds. The tests only need the new spellings. Their assertions, such as the first music field landing in moveSound and the eighth in backgroundMusic, already pin down that the mapping is unchanged.